Editing the links of a question or answer in the link pane loses what the entry's own file held around those links. A model or instance record already keeps its element's REFERENCE as it was read. Renamed links keep their other attributes and children, deleted links take their surroundings with them, and comments stay in place. A question or answer row gets none of this: the next save rebuilds its REF elements with only a title and URL. Question and answer files should get the same treatment. Unread attributes, children and comments should survive a link edit, and a deletion should remove only that link's part.

Today writeBack in refurl gathers the rows of the URL tree. For each row it records the origin index stored under Qt::UserRole, or -1 if there is none, and then renumbers the row. ListLinks joins title and address with the StrMarkerDollar separator. Only for ModelKind and InstanceKind does it then call ReferenceFiles::FollowEdits on the kept REFERENCE placeholder, so those edits carry into the read XML. Every other kind simply overwrites record->Links(). For QandAKind the element the row was read from is never told which link became which. QandA::writeLinks then matches by text and creates bare REF elements for anything it cannot place, which drops Lang, child elements and comments.

The fix is for the Q&A case to follow the same edits. QandA gets a FollowLinkEdits function that takes the tree item, the links before and after, and the origins. It looks up the source element through SourceRole and forwards to a list-aware ReferenceFiles::FollowEditsInLists across all REFERENCE children. That needs the tree item, which writeBack's current shape does not pass along. So I'll fold ListLinks and the origin loop into one static StoreLinks(list, item, record, kind). It computes links and origins in a single pass, dispatches by kind, and assigns the links. Keeping it static means another caller holding a record and its list could probably store links the same way. I need to confirm whether any caller still uses ListLinks before removing it.

Some edge cases need care. A row with no SourceRole, such as a new question that has not been saved yet, must do nothing, so FollowLinkEdits returns early. Links should be compared in their cleaned form, because writeLinks writes XmlText::Clean of each value. That way a rename with characters XML cannot hold still matches. Renumbering origins after each store matters because the element stays on the row: a second edit before the next save has to map against the new positions. writeLinks then has to stop recreating REFs. It should distribute links across the existing lists by their REF counts, with the last list taking the rest, and write a fresh REFERENCE only when none exists.

Tests on question_1.xml should cover several cases: a rename in the pane keeps Lang and the Note child, a delete in the pane or in the list removes the REF and its trailing comment, and an add after a rename appends a bare REF. In each case the saved REFERENCE text should be compared against the expected text.